The accessibility code for shell widgets depends on the main window. It only lets a control report the section frame it sits over as its screen-reader parent when the control's parent is the main window. Any other window built from the same widgets loses that grouping, so boxes in two sections with the same caption can't be told apart. Frame parenting should work in any window. The main window should still be announced by its title when it becomes active.

Right now `HoldingFrame` gives up unless the control's parent widget is a `MainWindow`. `CreateInterface` also special-cases `MainWindow` to give it a `Window`-role `AccessibleContainer`. Both checks tie the widget-level accessibility file to `shell/window/main_window.h`, and the first one limits frame parenting to a single kind of window. I'll loosen `HoldingFrame` so it accepts any non-null parent. It still bails out for top-level controls and for `GroupBox` itself, and the frame is found among the control's neighbours by which one holds its centre. The `MainWindow` branch comes out of the generic factory.

The window interface itself stays here, because `AccessibleContainer` is private to this file. I'll expose it through `NewFramedWindowInterface`. The main window installs its own small factory that calls it for `MainWindow` objects, so the dependency now runs from window to widgets. That needs a declaration in the accessibility header, which I still need to check. The constructor installs the factory each time a window is built. Qt probably ignores a factory that is already installed, but that needs confirming, and start-up may want to install it too.

Tests should check three things. A `MainWindow` still reports the `Window` role with its title. A control laid over a `GroupBox` inside some other parent widget reports that frame as its parent. A `GroupBox` and a top-level control still get no holding frame.